Looking up an address decodes that range's record again every time, even when the same range was hit a moment ago. That costs time for callers who query many addresses in the same few ranges. Repeated lookups should become cheaper. Nothing a caller can see may change: the result, the address text, and the cursor (StartIP, EndIP, Country, Local) must match what the first lookup produced. A lookup that finds nothing must still leave the texts of the lookup before it. This needs a test that would catch any drift.

Today FindIP searches the index through SearchIndex, reads the entry's record and decodes the address. When the record leads to a shared location, ReadSharedLocation looks it up in FSharedLocations, which is keyed by the offset that mode byte 1 leads to. So shared texts are already cached, but every lookup still reads the index entry and its record. I want each index entry to remember what the first successful lookup in its range learned: the number of the shared location it led to. I will keep this only when the range ends right below the next entry's start. In that case an address that lands on the entry is inside the range, and probably nothing more needs reading. Otherwise the lookup falls back to reading the record as before.

I prefer this to growing the offset-keyed map. The map still needs the record read to learn the offset, and that read is the step I want to skip. A small table of start IP plus a location number, with 0 meaning unknown, stays compact enough to sit in cache beside the index the search already uses. The risk is that the shortcut restores a slightly different cursor than the full decode would. It could get the end IP, or the country and local texts, wrong when one record shares only the country or only the local text with another. So the test matters more than the speedup does.

This test file gets a test built with TQQWryBuilder, so I control the layout. The ranges are chosen to cover these cases: one sharing only the local text, one sharing the whole location, one sharing only the country text, a one-address range, a range followed by a gap, and the last range followed by a gap. For each range I probe the start, the middle, the end, the address just past the end, and the start again. The address past the end lands in the next range or in a gap. The repeated start means a cached entry is hit right after a different range has been visited. I record the result plus the whole cursor in a small comparable struct, using a defaulted equality and a stream operator so failures print readably. Then I compare a second pass against the first.

One edge needs care. A lookup that finds nothing keeps the previous lookup's texts, so its cursor depends on history. I compare those only on the same reader in the same order. Found lookups I also check against a fresh reader, which has learned nothing, so the cached path must agree with the uncached one. SCOPED_TRACE with the probed address will show which probe drifted.

Beyond this file, the header needs the per-entry table and a number on each shared location. The reader also needs a way to get from that number back to the location, and a split of FindIP into a path for known entries and a path that reads the record. The bucket loading has to fill the new table as well. I still need to check that clearing or bounding the shared-location cache cannot leave an entry pointing at a number that no longer exists.